Several places in the code each carry their own copy of a "strip trailing spaces" helper. The copies differ in small ways: some strip only spaces and others strip any whitespace. Stripping trailing padding from a name should behave the same everywhere and live in one shared place, so the copies can't drift apart. The company copy name proposal is one of the places that needs this.

In the company copy code, proposedCopyName prefixes "Kopie van " to the source name after passing it through a local withoutTrailingBlanks. That helper chops trailing ' ' characters one at a time and nothing else. The result is then cut to kCopyNameLength, which is 64. The results file reader, the calculation paths and the point list each have their own space-only loop. The report builder's trimRight is different: it strips any whitespace.

I'm moving this into a shared platform::trimRight in platform/text.h. By default it strips only spaces, and it takes an optional Trailing::WhiteSpace mode for the report's broader behaviour. A single space-only function would have quietly changed the report, so the mode is needed. Here I call the default form, so a trailing tab or newline in a name is still kept, as it is now. A test should check that a name padded with spaces gets clean "Kopie van X" output and is still limited to 64 characters. It should also check that a name ending in a tab keeps the tab.